When the daemon link is not open or drops, a tool command can report a misleading error such as "Unable to read internet settings." or even appear to succeed, especially when the failing request had no results log. The command should fail and name the link problem exactly once.

Today `VADLogLinkError` only records the link text when the caller passed a `ResultsLog`. A request made without one, as `VADLoadSettings` probably does, leaves no trace. The command handler then guesses at the cause, or returns success. I want the header to expose a process-wide count of link failures, covering both transactions and one-way sends, plus the text of the last one. A caller can compare the count before and after to learn whether the link failed in between, with no flag that someone has to reset. Both values are atomic, since a failure may be logged off the command's thread. The stored text is always one of the two static link texts, and it defaults to the lost text. Failures after a requested daemon shutdown are not counted, because the caller's request did not fail.

The dispatcher records the count in `CommandArgs` when a command begins. Afterwards, if `LinkFailed()` is true, it adds the last link text only when neither link text is already in the log. It also turns a 0 result into -1. `RegisterAccount` must skip its own settings error when the link failed. Tests should pin down that a failed link gives exactly one message and a non-zero result, and that a shutdown leaves the count unchanged.